Quick key taps are sometimes lost. The keyboard handler samples key state once per frame, and at 30 frames a second a short tap, or a scripted press and release, can go down and come back up between two frames. When that happens, keyPressed never reports it, and menus or gameplay ignore the input. A key that went down at any point since the previous frame should count as a fresh press, even if it is already up again. Lock and mutex handling and the repeat behaviour should stay as they are.

Today keyPressed passes only if the caller is served, keyDown(k, 0) is true now, and either keyWasUp(k, 0) holds or repeat timing fires. Apart from the event list and the repeat bookkeeping, the handler keeps only keys, the live state set by the event callback, and oldKeys, which update() copies from keys at the start of each frame. So a frame only sees where a key ends up. If the down and up events for a key both land between two update() calls, keys ends the frame false. keyDown then fails, and the press is gone. The event list records it, but keyPressed never looks there.

I want to remember the up-to-down edge itself. I'll add a per-key flag, wentDown_, and set it from the callback when a down event arrives for a key that is currently up. That covers raw key-down events and the modifier path, which reports every modifier's state on every change whether or not it changed. Checking !keys[code] first means a repeated down report for a key that is already held is not a new edge. update() clears the flags along with its copy into oldKeys, and clear() and the constructor reset them too. I could scan events inside keyPressed instead, but a flag is cheaper and says exactly what is meant. Setting the flag goes through a noteKeyWentDown method that checks validKey, so the callback does not index the array blindly.

In keyPressed, a tap counts only when listener 0 is served, matching the comment that nobody sees presses while someone holds the lock. I also move the validKey check ahead of reading the array. A tap takes the fresh-press branch: it sets firstRepeat and resets the repeat mark, the same as a key that was up last frame, so repeat timing starts from the tap. A key that is held and re-reported does not count as a new tap. keyWasUp and the other state queries are unchanged. The header comment on keyPressed needs rewording to match.

Tests should cover these cases. A down followed by an up before update() makes keyPressed true. After the next update() it is false. A modifier-only change counts as a press. While the lock is held, a tap is not reported. An invalid code returns false without touching the array.